When a worker thread queues a callback record for an mtsafe handle, the wake-up byte goes to the caller's socket while the worker still holds the callbacks lock. The caller often wakes immediately, tries to take the record, and blocks on that lock until the worker releases it. This adds needless contention and latency to every callback delivery. For ordinary records the woken caller should find the lock already free. The final record of a handle must still be delivered correctly, because the handle may be freed as soon as that record can be taken.

Right now `invoke` queues the record under `m_callbacks_lock`. Then, if the handle is mtsafe and either no callback byte is pending or this is the last record, it sets `callback_byte_pending`, sends one byte on `intra_zrp_server_sock`, and marks `m_worker_state` as `kWorkerDone` when `last` is set. Only after all that does it unlock. The existing comment explains why the send happens under the lock: once a record can be taken, the worker has to be finished with the handle, because the last one may free it. That constraint only matters for the last record, though. Only the last record's callback can free the handle, so for every other record the handle stays valid after unlocking, and the byte can be sent afterwards. The caller it wakes then doesn't collide with the worker on the lock.

I'll decide whether a byte is owed while still holding the lock, and set `callback_byte_pending` there, so the coalescing stays exact. Then I split the path in two. For `last`, send, set `kWorkerDone` and unlock in that order, as today. For any other record, unlock first and then send. I'll pull the send and its error logging into a small static helper so both paths share it. An alternative would be to release the lock first in every case, but that would let the caller free the handle before the worker reads `intra_zrp_server_sock`, so the last record has to keep the current ordering.

On ordering: a caller might take a record and clear `callback_byte_pending` before the late byte arrives. That probably just means a spurious wakeup that finds an empty queue, which the caller's drain loop should tolerate. I still need to check that it does. The byte holding only `type` is unchanged. A test should run a multi-threaded callback stream and verify every record is delivered, that no caller sits waiting on the lock after a wakeup, and that freeing the handle inside the last callback never races the worker's send.